Grouping a large selection uses more memory than it needs to. Even when the shapes were collected in the order they are drawn, which is the usual case, Group builds the layer-to-shape path of every selected shape, keeps all of them in one array, and keeps a per-shape record list alongside. This happens only to confirm that nothing needs sorting. With big documents and big selections this bookkeeping adds up. Grouping should use little extra memory in the common in-order case. The resulting group, its place in the container and the order of its children must stay exactly as they are now.

Right now SvgShapeRange::Group walks from each selected shape up to its layer and records the child positions into one shared `positions` array, reversing each segment so it reads from the layer down. It also pushes an `Entry` holding the shape index and the segment bounds into `ordered`. It then runs std::is_sorted with a lexicographic comparison and sorts only if that fails. Everything after that iterates `ordered`: choosing the lowest shape, marking shapes for move, recording each container's first marked index, and appending to the new group. So the full array of paths and the entry list are always built, even though the code's own comment says shapes mostly arrive already in drawing order.

The need is to stop paying that cost when it buys nothing. Deciding that the input is in order only requires comparing neighbours. I can compute the path of shape i into one small vector and keep the previous one in another, swapping them as I go. If `path < previous` for some pair, the input is out of order, and only then do I build the full structure. std::vector's operator< is lexicographical, so this is the same test is_sorted performed with the old comparator. The two buffers are reused, so the scan allocates almost nothing in the common case.

For the fallback I move the old logic into an anonymous-namespace helper, DrawingOrder. It builds the concatenated paths with a `begin` offsets array instead of Entry records and returns a vector of indices into shapes_, sorted with the same comparison. Path building itself goes into a small PathOf helper, shared by the scan and the fallback. In Group, an empty `order` means identity, and a shapeAt(k) lambda maps the k-th shape in drawing order to shapes_. I considered always producing an index vector, but that still costs one entry per shape, and the point is that the in-order case needs no list at all. The remaining loops run over k from 0 to shapes_.size() through shapeAt, and ReserveChildren takes shapes_.size() instead of ordered.size(), which is the same count.

There are a few edge cases. A single shape never enters the scan loop, so order stays empty and shapeAt(0) is that shape. The empty selection still returns nullptr before any of this. When the order breaks I stop scanning and rebuild every path from scratch. That repeats the work already done on the prefix, but it only happens on the rare path and keeps the code simple. Nested selections, where a group and something inside it are both chosen, still order the group first, because a path that is a prefix compares less.

The step accounting changes slightly. Path lengths are counted during the scan, and counted again if the fallback runs. The comparisons made by the scan are no longer counted as steps, while sort comparisons still are. Any test that pins exact step totals for Group probably needs a look. The SvgShape changes that move names, ids and children into a lazily allocated extra block are part of the same memory effort. They don't affect this logic, because I only use Parent, IndexInParent, markedForMove, InsertChild, RemoveMarkedChildren, ReserveChildren and AppendChild here.

Tests should pin down that the group's children come out in drawing order both when shapes are added in order and when they are added shuffled. They should check that the group takes the lowest shape's position in its container, that a single shape groups correctly, and that selecting a group together with one of its descendants still groups cleanly. A case where the order breaks only at the last pair would catch a scan that stops early or swaps its buffers wrongly.